The class that settles and drops a team's unfinished changes is still called TeamJournals and sits in common, apart from the other recovery pieces such as ChangeRecord and RestoreChange. Its name and place should match the recovery code it belongs with, so readers find it there.

The team-delete finishing code includes common/TeamJournals.h only to call TeamJournals::dropTeam. That call removes the records of the team's other changes once the set-aside TeamDelete files are gone and before the folder is synced and the delete's own record removed. The class works only with change records: GameDeleteChange, RestoreChange and TeamDeleteChange settling. Yet "journals" is an older word and the class lives outside common/recovery, apart from ChangeRecord. I am moving it into recovery as TeamChanges. I am not leaving a forwarding alias, because a second name for the same thing would keep the confusion alive.

Here the include and the dropTeam call change, and nothing else does. The order stays as it is: set-aside files first, then dropTeam, then the failed check, the folder sync and the record removal. Comments that name TeamJournals also need updating, such as the header note on the team delete and the note on stats files that mentions waitingDeleteOf. The restore tests need the same rename. Those existing tests should pass unchanged in behaviour. A build check that no TeamJournals reference remains is the main thing to pin down.